The trailing comments on the fields of RunOptions do not line up with each other. The longer `std::uint64_t max_memory` and `std::string command_options` lines sit further right than the bool, int and double fields above them. The header should match the formatter's alignment, so that a formatting check passes and later edits don't bring in unrelated whitespace noise.

In RunOptions, the trailing comments on menu, frame_lines, progress_line, threads, psf and replace start two columns to the left of the comments on max_memory and command_options. The continuation comment under progress_line follows the shorter column. The cause is probably that the two wider declarations were added later without the block being reformatted. The fix is purely whitespace. I will move the six comments, and the progress_line continuation line, out to the column that max_memory and command_options already use. Nothing in the types, default values or comment text changes.

I'll let the project's formatter decide the columns rather than pick them by hand. That way its output also covers the same kind of drift elsewhere: the CommandLine comments, the `bool write` line in TuneOptions, and the long kVeskTuneUsage string, which gets wrapped. The wrap splits "--byte-order little|big" across two literals. Adjacent string literals concatenate, so the usage text a user sees stays the same, and it is worth confirming that once. There is no behaviour to test. A build plus a clean run of the formatter check is enough.